The trailing comments on the AssetFile and AssetTable fields sit in ragged columns, unlike the formatter's output. Other files also break the line-length limit or wrap short lines. Bring this header in line with the project's formatting rules so a formatter check passes and later changes stay clean.

In AssetFile the field comments are padded with extra spaces past the point the formatter would choose. In AssetTable the script_hashes comment sits five columns past the files and page_hashes comments. This looks like hand alignment that drifted when a longer member was added. The formatter aligns trailing comments in a consecutive block to the longest declaration plus two spaces. So I fix the spacing to that rule and leave the declarations and comment text as they are. Realigning by eye could let the columns drift again, so I don't do it.

Nothing changes in behaviour or layout, and find and the other members stay the same. The same pass wraps over-long lines and joins short ones in other sources, again with no change in meaning. The only useful check is that the formatter run in check mode leaves this header untouched and the build still compiles.